The big-rest reminder text is built by gluing separately translated fragments onto the app name and the minute count. A translator cannot reorder the sentence or see it whole, and the fragments live under a generic context. The reminder should be one translatable sentence per case, with placeholders for the app name and the number.

Right now big_rest_message concatenates the application name, a translated "reminds you that a big rest will occur in" under the "RestTimer" context, the minute count, a translated "minutes", and a period. The 30-second case works the same way. Word order is fixed in code, which fails in any language where the verb, number or name belongs somewhere else, and the translator never sees the full sentence. I am replacing each case with a single ShownText::tr string that carries %1 for the name and %2 for tenth / 60. The 30-second case gets its own full sentence with only %1, instead of a fragment glued onto the name. This matches what the neighbouring files are doing: they move from local word() helpers onto ShownText and use whole sentences with arg().

The conditions stay as they are. The tenth-of-interval reminder still requires work_interval_ms >= 600000, and the function still returns std::nullopt otherwise. The .ts files probably need regenerating, because the old "RestTimer" fragments become stale. A test should pin the exact English output for both cases, including the trailing period and the minute number, and should check that nullopt is returned for other second counts.